The encoding fuzzer checks that detection and decoding agree with each other, but nothing checks the UTF-8 validator against an outside reference. The validator is being made faster, scanning in larger blocks and checking while a file is read, so a slip could go unnoticed. Any disagreement with Qt's own UTF-8 decoder should be caught.

Right now the fuzz entry point builds a QByteArray from the input and checks that TextEncoding::detect and TextEncoding::decode agree. TextEncoding::invalidUtf8Offset is only exercised indirectly through them. Elsewhere the ASCII scan is moving to sixteen-byte blocks, and NoteFiles now trusts a flag saying a file was found to be UTF-8 while being read. That makes the validator's edge handling important: lead bytes split across blocks, overlong forms, surrogates, code points above U+10FFFF.

The simplest reference is Qt itself. Decoding with QStringDecoder for Utf8 puts U+FFFD in place of every byte that is not valid UTF-8, so re-encoding gives back the same bytes exactly when the input is valid UTF-8. I pass ConvertInitialBom so a leading BOM is kept and the round trip still matches. If that answer differs from invalidUtf8Offset(bytes) < 0, I abort. One edge case needs care. Valid input that contains U+FFFD itself still round-trips, so it does not make the comparison wrong. The unit tests cover specific block-edge offsets, and the fuzzer covers everything else.